Several tests in the BrevioMacroDialogs fixture open with the same preamble. Each one starts the application on its macros, bails out on a fatal failure, opens the macro manager, and bails out again. Copying these steps into every test makes each one longer and harder to read. It also invites drift if a copy forgets one of the checks. The fixture should offer one way to reach "running, with the manager open" that reports whether it worked, so each test stays focused on the behaviour it checks.

Today the fixture has StartWithMacros and OpenManager, and both use gtest ASSERT macros. An ASSERT inside a helper only returns from that helper, not from the test. So EscapeInAModifiedManagerAsksBeforeClosing, TabFromTheShortTitleGoesToTheDefinition and EnterPressesOkInTheBulkEditor each call StartWithMacros, check HasFatalFailure and return, then call OpenManager and check again. The pattern is right, but it is repeated six lines at a time in each of these tests.

I will add a protected member, StartInTheManager, that returns a bool. It calls StartWithMacros and calls OpenManager only if no fatal failure has happened yet. It then returns the negation of HasFatalFailure. Each test reduces to a single "if (!StartInTheManager()) return;". Returning a bool keeps the early return explicit in the test body. I cannot put the return inside the helper, and hiding it in a macro would be less clear. Skipping OpenManager after a failed start keeps the old behaviour, where the manager is never touched once start-up has failed. I check HasFatalFailure after OpenManager instead of trusting the earlier result. That way an ASSERT failing inside OpenManager still stops the test.

Other tests in the file still need a look. ManagerShowsItsMenuBarAboveItsToolbarAtEveryOpening probably opens the manager more than once, so it may not fit the helper. I will only convert tests that follow the exact start-then-open sequence. The change adds no new test. The existing tests should behave the same, and each should still stop early on any fatal failure during start-up or opening, which is worth checking when reviewing the change.